Presenting an image whose rows are too wide to wrap makes a compact copy of the visible pixels by hand, with row-by-row pointer arithmetic. That duplicates copying logic the image module already owns. The copy should go through the project's existing image copying, so that one tested path handles it.

Today putCompactCopy allocates a w by h Image with IMGMake. It then runs a loop over h rows, doing a std::memcpy of w pixels from image->pixels at a stride of image->width into the new image at a stride of w. That loop is the only reason the file includes <cstring>. IMGBlit already copies a rectangle from one image to another. As the existing comment now needs to say, a blit onto zero pixels copies every pixel, so blitting from (0,0) to (0,0) over w by h into the freshly made image gives the same result. I would rather rely on that than keep a private, cast-heavy copy. With the loop gone I can drop the <cstring> include.

I should still check how IMGBlit clips and confirm it does no blending with the destination, and confirm that IMGMake really zero-fills the new image. A test should pin down that a source wider than widestWrappedRow comes out with exactly its top-left w by h pixels, including pixels whose value is zero. The early return on a failed IMGMake stays as it is.